The HTTP tests of the resource sync repeat the same boilerplate: each run's result is captured only to assert its exit code and print its output, and the interrupted-download test checks waiting and exit code in two steps. That test also stamps the served file's modification time from the clock twice, once for the stalled copy and once for the whole one. If a second passes between the two, the times differ and the resume can fail for no real reason. The tests should read as the behaviour they pin down, and resuming should be tested deterministically.

Today most tests in this suite call `sync()`, keep the `Finished` result, and then write `EXPECT_EQ(x.code, 0) << x.out << x.err` before checking what they really care about. The certificate test does this twice: once expecting 1 and reading the output for "certificate", then again with `--cacert` expecting 0. In the interrupted-download test, `first.wait()` is asserted true and then `first.exitCode()` is compared with 130 as a separate step. The strace test calls `runToEnd` with the program path first and the arguments second. None of this is wrong, but the exit-code check is the same in every test and buries the point of each one.

I want the helpers to carry that check. `sync()` should take the expected exit code, with 0 as the default, assert it with the output attached, and return the result, so `sync({}, 1).out` can still be matched against "certificate". `Program::wait()` should return the exit code so the test can compare it with 130 in one expectation. `runToEnd` takes the arguments first and the program second, which matches the order `sync` uses. The strace test keeps its explicit `ASSERT_EQ` on the code because it uses `runToEnd` directly. These helpers sit in the fixture or support code, and I need to update their signatures there so these call sites compile.

The real fix is the timestamp. `addFault` and then `addFile` each used `now() - 100`. The second run is expected to send `Range: bytes=<cut>-`, and whether the client resumes or starts over probably depends on the server's Last-Modified matching what was recorded for the partial file. With the client moving to a single network thread that multiplexes HTTP/2, the time between the two calls can change, so a second boundary between them becomes more likely. A single fixed `serverTime` used for both removes that risk, and the Range assertion then tests resumption rather than clock luck. The value only has to lie in the past and be the same in both calls; 1700000000 does that.

I am dropping the separate check that `leftovers(target())` is empty from this test. It is unclear whether it is repeated elsewhere, so I need to check that `sync()` or the fixture still asserts no partial files remain after a successful run. If nothing does, that check has to live somewhere, because an abandoned partial file next to the finished one is exactly what a resume bug would leave behind.

The tests themselves should still pin down the same things. A SIGINT during the stalled transfer exits with 130. The next run asks only for the bytes after `cut` and produces a file equal to `whole`. A 503 with Retry-After "2" delays the second request by at least two seconds, with exactly two requests in total. Without `--cacert` the run fails with 1 and says "certificate", and with it the file arrives. Since callbacks now run on the client's network thread, these end-to-end results are what guards the change, so they must stay as strict as before.